Weather uploads never carry real rain figures. Every service (Weather Underground and the others) gets the hour, 24-hour and since-midnight rain as "not known", or zero in the Weather Underground fields. The stub that should fill them in does nothing. Uploads should report rain over those three spans, taken from what the station has logged, both for the live sample and for past samples sent while catching up. A span should be reported only when nearly all of it is covered by data. A station that started at noon, for example, must not claim a full day's rain since midnight.

Today uploadRain takes a database directory and a time, discards all three, and leaves rainHour, rainDay and rainToday at -1. The upload_sample comment even claims NaN means unknown while the fields use below-zero. Rain comes as a running total (Q_RAIN_TOTAL), which rrdReadSamples deliberately skips, so nothing reads it. Reopening the RRD on every sample would work for catch-up but is wasteful for the live path. That includes Wunderground's rapidfire, which sends every few seconds. So I want the upload object to keep a rain history in memory. On the first logged() call it loads what the database holds for RAIN_HISTORY_SECONDS before the first sample. After that it appends each logged sample's total, or -1 when the total is unknown.

uploadRain then becomes a pure mapping from rain_figures to the sample. It takes counts, known flags and coverage shares for RAIN_LAST_HOUR, RAIN_LAST_DAY and RAIN_TODAY. It converts counts to inches with the sample's rainCountsPerInch. It gives -1 unless the span is known and its share reaches 0.95, which covers a partial day. Subclasses need a way to ask for the live figures, so Upload gets rainAt(), and Wunderground's rapidfire calls it instead of the old stub. Catch-up samples are past rows, so pick() loads a separate history spanning the plan's first row minus the history window up to its last row, and asks it at each row's time. If the load fails I only log it at debug level and send unknown rain, never zeros. The database path comes from rrdPath via a small databasePath() helper. rrdReadSamples moves onto the shared fetch wrapper, which also provides RRD_PATH_SIZE.

The end-to-end field test has to pin this down. It should fill a known day of weather without rain before starting, so that every span is covered. It should set the log period short so that samples are logged. Then it should expect rainin and dailyrainin as real figures. A unit test of uploadRain should check the share threshold and the -1 for unknown.